Unloading another level (for example with the console command `kill level`) from inside one of that level's object callbacks crashes or corrupts memory. Two cases trigger it: an object's render event while it is drawn in a preview, and a template's OnLoad hook that runs for a model of that level. The level and its objects are deleted at once, while the caller is still using one of them. The level should leave the name map at once, so that a new level can be loaded under the same name, but its objects must stay alive until the frame's level requests are handled.

At present, RequestUnloadLevel calls UnloadLevel straight away when the named level is not the current one. UnloadLevel makes that level current for a moment, flushes its pending lists, evicts, deletes it by erasing it from m_levels, and restores. That is fine from a top-level call. But the request can come from script running inside an object of that very level, such as its Render event during a ScrRect preview, or a template_OnLoad hook fired by SetTemplate. The object, or the template work that uses it, is then freed under the caller's feet.

I want the level to disappear from m_levels at once. FindLevel should return null, and a level loaded afterwards under that name should be a separate, fresh one. The actual deletion should wait for ProcessLevelRequests. Reusing m_requestedUnload is not enough. It holds a single name, and it is already used for the current level. Worse, resolving a name later would hit the new level of the same name. So I'll move the unique_ptr into a vector of dying levels and erase the map entry. At the start of ProcessLevelRequests I'll swap the vector out and delete each level. I swap it out first so that an unload requested during a deletion goes to the next round. The destructor must also clear the vector.

To avoid two copies of the flush, evict, delete and restore sequence, I'll pull it into a DeleteLevel that takes ownership. UnloadLevel will move the level out of the map, erase the entry, and hand it over. The erase now happens before the flush rather than after it, which probably does not matter. DeleteLevel keeps the handling of m_level: it sets nullptr if the dying level was current, and otherwise restores the previous level. It resets the level between EvictAll and RestoreAll.

There is a second hazard. m_drawnObjects keeps raw object pointers from a frame, and a dying level can now be deleted before the next frame. I'll clear that list in the same scope guard at the end of Frame that already clears the sorted triangles. A test should check several things after the request: FindLevel returns null, the object's handle still resolves, and loading a level of the same name gives an empty one. After ProcessLevelRequests, the handle should be gone and the new level should still be empty. A scripted scenario should cover both the render-event case and the OnLoad-hook case.